The raw zip test builder cannot write archives whose records disagree with each other. It cannot give a local header a name different from its central record, and it cannot point two central records at the same local data. It also cannot state an entry count in the end record that differs from the real one. The extractor's tests need such archives to check that inconsistent or overlapping records are refused with a clear reason rather than extracted.

Today each RawZipEntry in build_raw_zip always produces its own local header named by stored_name, followed by its own data, and the central record points at that header. The end record always states entries.size(). So a test cannot build a local name that disagrees with the central one, two records sharing one local header, or a miscounted end record. I add an optional local_name that only the local header uses. I also add an optional data_of index to an earlier entry. Such an entry writes no local header or data of its own. It reuses that entry's offset, content and deflated flag, so its CRC and sizes match the shared data unless overridden. Offsets are recorded per entry so the index lookup works, and at() throws on a bad index.

For the count, I rewrite the end record after building rather than adding another builder option. That way plain build_zip archives can use it too. It finds the last end-record signature and patches both 16-bit count fields. Because it has no ZIP64 end record to handle, it is limited to non-zip64 archives. The extractor tests then check that an over-declared count is reported as fewer records than declared.